The test harness that launches hexvane-server expects the startup line to say "at http://ADDRESS:PORT/xmla". Now that the server can also serve HTTPS when given a certificate and key, the harness cannot start such a server: it reports that the server did not start. It should accept either scheme and remember which one the server uses, so tests can reach it over HTTPS.

ServerProcess reads the child's pipe until its regex matches "at http://…:PORT/xmla", or until a deadline ten seconds away passes. It then takes the port from the first capture. A server started with --tls-cert and --tls-key probably prints https in that line. Such a line never matches, so the constructor waits out the deadline and throws the "did not start" error. I don't want to add a second regex or infer the scheme from the arguments. Instead I widen the pattern to https?, capture the scheme as group one, and read the port from group two. That way the scheme comes from what the server itself announces.

The new scheme_ member needs declaring in the header, and probably an accessor so tests can build their URL. Any place that now hardcodes http:// probably needs a look. A test should start the server with TLS files and check that the scheme is https and the port is nonzero. It should also check that a plain start still yields http.